The screen-scale and cover-window tests build point values with parentheses, which only works if the point types take constructor-style arguments. That form is not dependable across our compilers, and the tests should build everywhere. Separately, reading a window-list property currently accepts values of any type. Callers, and the helper that waits for chat windows, should state the type they expect (XCB_ATOM_WINDOW).

The scale tests write points as `Point(1970, 50)` and `Point(v, v / 2)`, and the cover-window tests do the same with `Point` and `QPoint`. `Point` holds doubles in `x` and `y`, and it is probably meant to be a plain aggregate. Parenthesised construction of an aggregate leans on a newer language rule that some toolchains lack, so I am switching these to brace initialisation, which works either way. `Rect(...)` stays as it is. Inside `EXPECT_EQ`, a braced list carries a bare comma that the macro would read as a second argument. So the expected values, and any braced point given as a whole macro argument, get wrapped in an extra pair of parentheses. Braces nested inside a call, like `scale.toDevice(Point{...})`, need no wrapping. Braces also reject narrowing, and that is harmless here because the values are doubles or integer literals that a double holds exactly. The checks themselves keep their meaning: device and logical conversions across the screen border, and the 1.25 round trip.

The untyped `cardinals(r)` overload silently passes `XCB_GET_PROPERTY_TYPE_ANY`, so a wrongly typed reply still gets counted. I am removing it. `ChatWindows` then asks for `XCB_ATOM_WINDOW` explicitly, and the property-reader tests that exercised the any-type form go. Any other caller of the one-argument form still needs a look.